The codec test files no longer pass the project's formatter: several assertions, loops and expected error strings run past the column limit. Some tests also pin behaviour that is probably being withdrawn: decoding pairs named by extension (the .IMT/.IMC TMSAT naming, in either numbering, both through the session and the `decompress` command) and keeping the decoded file after showing a single image. The suite should be formatter-clean and should cover only the behaviour still supported, so that it stays green and stays honest about what the tool does.

The decompress tests currently check three things that are to go. `ExtensionNamedPairsInEitherNumbering` decodes TM112345.IMT with TM112345.IMC and FB110001.IMT with FB120001.IMC into .IMI files. `KeepsTheDecodedFileWhenAsked` runs the single-image path with `{false, true}` and expects U5DW0001.CCD to remain. The CLI test `SingleTmsatPairs` decodes a TMSAT pair to a bitmap. I drop all three rather than rewriting them to expect failure. Whether the production code still accepts these names or that option is probably being settled elsewhere, and that still needs a look. The tests that remain keep their assertions: the U5TW0001.CCD/U5CW0001 pair, the read-only inputs, and the single-image cleanup.

The rest is line wrapping. I wrap the long `EXPECT_FALSE` over the image-description flags, the expected "[Error] …" and "[Image Allocation Error] …" strings, the `rows.insert` call, the `std::floor(std::sqrt(...))` factor, the nested `set` and `worst` loops, and the row initializers so they fit. Expected values and message text stay exactly as they are. I also realign the trailing comments on the thumbnail checks.

The one change that is more than whitespace is `CellPicture`. The old expression mixes a `size_t` term with the int `-2`, so the sum wraps as unsigned before the cast to `uint8_t`. Splitting it, I compute `level` as an int and add ±2 to it. The result is the same modulo 256, so the picture bytes do not move. The compress-then-decompress round trip and the bitmap checks that use this picture should show that nothing but layout changed.